The datagram migration outlet still carries its own batch sender that paces bursts. That duplicates pacing which the node's own outlet already does when it queues and paces per peer. It should go back to sending single unpaced, unresent datagrams, so pacing lives in one place.

Today TransportMigrationOutlet has two entry points. One is send, which spawns one detached sender task per message on the calling thread's runtime. The other is send_all, which spawns one task that walks the batch in order. Before each message, once the bytes sent since the last wait reach kMigrationBurstBytes, it sleeps kMigrationBurstGap on the runtime's timers. A failed message is dropped and the rest still go. The lifecycle header's comment now says the node's outlet in migration_outlet.hpp queues per peer. That outlet uses the migration stream to a peer that takes it and falls back to 0x0500 datagrams paced by the same burst constants. So this class no longer needs a batch path, and keeping one would mean two pacers that could disagree.

I am dropping the send_all override and its implementation, along with the include of src/runtime/time.hpp that only the sleep needed. I am rewriting the class comment to say it sends single datagrams at once, nothing paced or resent. I still need to check whether MigrationOutlet still declares send_all, and if so whether it is pure virtual or has a default. I also need to find any callers that invoke send_all on this class. Tests should pin down that batches through the node's outlet still arrive in order and paced.